When a second start of the program finds another instance already running for the same data file, it always asks that instance to show its window. Some callers only need to know that an instance runs, and they want the running instance's window left as it is. The check should offer that choice.

Right now `claim()` tries the lock file. If another process holds it, `claim()` calls `tellrunning()` up to 20 times, 100 ms apart. Each time, `tellrunning()` tries to connect to the holder's local socket; when it connects, it writes `showmessage` and disconnects. So every caller that finds a running instance also raises that instance's window. There is no way to just learn that it runs. Connecting already proves the holder is alive. Only the written message makes it act. So I give `claim` a `showrunning` parameter, defaulting to true so existing callers keep their behaviour, and pass it down as `tellrunning(bool show)`. That function writes the message and waits for it only when `show` is set.

A separate probe function is the obvious alternative. It would repeat the lock, retry and socket logic, so a flag on the existing path is simpler. The return value does not change: false when another instance runs or the lock cannot be taken. I still need to check the header comment. A test should pin down that `claim(false)` returns false while another instance holds the lock, and that the holder's window stays as it is.